The window title currently puts the whole file path in the caption. It should show the file's name, the way a native document window does. The full path should still be known to the window as its file, so the platform can show it as a proxy icon or in the title.

In the Flow test, the window title is checked against the full Path(c.Caption) whenever the expected caption contains a dot, and against the raw caption otherwise. That matches the current behaviour, where the file commands put the path into windowTitle. I'm moving caption building into a shared Caption helper so that TFileCommands can call ShowFileCaption. With that, the title becomes a derived name and the path moves to windowFilePath. The Flow test has to follow this. The title should now equal CaptionOf(c.Caption), the same helper the app uses, so the test doesn't hardcode a title format.

I'd rather check the path on its own through windowFilePath than fold it into the title string. When there is no file, that value must be an empty QString, for example after New or on the "HotaruLE" caption. When there is a file, it must be the full Path. The dot heuristic stays as the way to tell file captions apart from plain ones. The Commands tests get the same pair of checks.